The database layer is fragile with real installations. SQLite's raw English error text, with the full SQL statement, goes straight to the user. A new database file gets the default permissions, when it should be private to its owner. If the program's file is a symbolic link, repair and compaction replace the link instead of the file it points to, and the file's mode is lost. A linked table file that is missing or not a database can break or confuse the opening. Repair gives up when a bulk copy fails. We want Spanish messages for users, private new files, links kept intact, and a repair that saves as much data as possible.

Today `Conexion::ErrorDe` builds the `ErrorBase` from the engine's text, with the context (usually the statement) put in front of it. Whatever reaches a message box is therefore English SQLite jargon plus SQL. I want the number to stay SQLite's, because callers probably branch on it, but the description should be a Spanish sentence. So I'm adding `DescripcionDe(numero, textoMotor)`. It maps the primary code, the low byte of an extended code (busy/locked, readonly, ioerr, corrupt/notadb, full, cantopen, constraint), to a sentence. "no such table" and "no such column" get special treatment because naming the missing object helps the user. The engine text and the context still go to standard error, so developers lose nothing. I'm making it a public static so other call sites that hold a raw code can reuse it.

`Abrir` currently always attaches the catalog's links, and `abrirInterno` only takes the mode and a create flag. Repair has to open the damaged file alone: attaching links during a quick_check or a copy could pull in unrelated files, or fail on them. So I'm adding a `vinculos` argument that defaults to attaching, so existing callers don't change. I'm also making `AdjuntarVinculos` skip any file that exists but is not a database, not just missing ones. A bad linked file should not fail the opening; its tables will simply come up as missing, and the new description reports that clearly.

For `Crear`, the new file should be mode 0600, and creation should fail if the name exists, a symlink included. Creating through a dangling link would write somewhere unexpected. That points to an exclusive, no-follow create with low-level calls rather than letting SQLite create the file. Those calls probably need the fcntl and stat headers.

`CompactarBase` and `RepararBase` swap files by rename. If the path is a link, that rename puts a plain file where the link was. I'm adding `ArchivoReal` to resolve the final target. Both operations then work beside the target: the auxiliary file goes in the target's folder, because a rename across filesystems would fail. They replace the target, keep the link, and carry over the original mode. Repair also needs a fallback. VACUUM INTO aborts on the first unreadable page, so when it fails I'll copy table by table, and row by row inside a table that fails part way. It still throws when even the schema is unreadable. The ".danada" copy is still made first.

Tests should pin down: a new base is mode 0600, through the startup path as well. A zero-length base is set aside and recreated. A failing statement yields the Spanish sentence and keeps the SQLite number. Compacting or repairing through a link leaves the link in place, with the target replaced and its mode kept. A linked file that is not a database does not stop opening. Callers such as `clsInicio::AbrirBase` need checking for how they now resolve the path and call repair.